When the picture is under 3 pixels wide or high, there are no edges for the selection to follow, so it splits only along the marks. Today the hint still shows the ordinary "done" message. The user should be told plainly why the selection looks the way it does.

Right now ShowSelectionHint picks a hint from the mark counts. It has a message for foreground marks only and one for background marks only. Every other case falls through to kHintDone. That message is wrong for a picture too narrow for edge detection, where the result follows the marks alone. The document layer probably already knows about this case through document::OneRegionWarning, which takes width, height and counts and returns a warning that is empty when none applies. I'd rather ask that function than add a second width/height check in the window, so the rule stays in one place. Once that is used, the window no longer needs the refined_effect include, but I should check nothing else in the file depends on it. The new branch goes after the one-sided cases, so those messages still take priority.

The test builds a 40×2 image, black on the left and white on the right, and saves it. It opens the file and waits for the engine. It draws a foreground stroke on the left and a background stroke on the right, waits again, and checks that the hint starts with the "图像的宽或高不到 3 像素" text.